Controls in ported dialogs always paint in their own default colours. A dialog whose message map handles WM_CTLCOLOR never has its handler called, so it cannot recolour edits, list boxes, buttons or static text, and a control cannot set its own colours by reflection either. Those handlers should run as they do under Windows, and the colours they choose should show on the Qt widgets.

Today this header defines WM_CTLCOLOR (0x0019) as the only colour message. It has none of the per-kind messages that Windows sends to a control's parent, and none of the CTLCOLOR_ kind numbers that tell a handler what is asking. The bridge needs both. It has to send the parent WM_CTLCOLORMSGBOX plus the kind. The parent's OnWndMsg then turns any message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC back into a lookup of the single WM_CTLCOLOR entry, with the kind recovered as message minus WM_CTLCOLORMSGBOX. I keep the Windows numbers: 0x0132 through 0x0138, and kinds 0 through 6 in the same order. That way the arithmetic works in both directions, and any code that already compares against the real values keeps working.

I could have written one private message that carries the kind in wParam. I don't, because a real HWND or hosted code may send these messages itself, and the HDC and HWND must stay in wParam and lParam. I add a comment so nobody thinks WM_CTLCOLOR is meant to be sent directly.

Tests should check two things. First, a WM_CTLCOLOREDIT sent to a parent reaches its WM_CTLCOLOR handler with nCtlType CTLCOLOR_EDIT. Second, a check box asks as CTLCOLOR_STATIC, while a push button asks as CTLCOLOR_BTN.